The wheel-drawing source and its header have drifted from the layout the project's formatter would produce. Line wrapping, the packing of constructor initialisers, the spacing of trailing comments and stray blank lines are all inconsistent. That makes later diffs noisy and review harder. The wheel code should be brought in line with the formatter's style so it reads uniformly and re-running the formatter changes nothing. Drawing, aspect selection and label spreading must behave exactly as before.

The logic in `spreadAngles`, `wheelAspects` and the `WheelPainter` constructor is fine. Only its layout disagrees with the formatter. The `back` selection in `spreadAngles` puts each `if`/`else if` body on its own line, where the style apparently wants short bodies kept on the condition's line. The `skipNodes` test in `wheelAspects` breaks partway through the parenthesised node comparisons, not after `&&`. The `WheelPainter` initialiser list packs several members onto one line, where one member per line seems expected. In the header, the `wheelAspects` declaration wraps even though it fits on one line under what is probably a column limit of about 120. There is also a doubled blank line, and the trailing comments in `WheelHit` have uneven spacing before them. Making these edits by hand risks drifting again, so I'll apply the formatter to both files together. That keeps header and source consistent.

The one real risk is meaning. When the `if`/`else if` that sets `back` is collapsed, the `else if` must stay attached to the same `if`. Both conditions, `gapBefore >= m + kMinSeparation` and `gapBefore > kMinSeparation && moved > 1`, must come through untouched. The node-skipping condition must still check `NorthNode` and `SouthNode` for both `i` and `j`. The initialisers must keep their order, with `asc_` last. Existing tests for spread angles, aspects and hit tables should pass unchanged. A second formatter run should produce no further edits.